Today there is no way, from inside the program, to make the birthday reminder come up by itself when I log in to the desktop. I have to set that up by hand, and the reminder may not even look at the data folder I started the program with. I want a checkable entry in the settings menu, "Geburtstags-Erinnerung bei der Anmeldung", that switches this on and off. Its tick should show the real current state, and any failure should be reported instead of ignored.

The commands class already handles the reminder start, and the window already knows its paths, including the autostart directory, program directory and data directory, and its launch options. I can use the platform AutostartEntry helper to put a desktop entry in the autostart folder or take it out. For switching on, the command is the program's own file name placed in the program directory, with the "g" argument, so it starts as the reminder. If the user started with a data-dir override, I add "--data-dir" and the resolved data directory. That way the reminder reads the same folder, and a plain start keeps the default. Both branches report failure through prompts.showError with a German message that includes the error text. The function returns entry.isPresent() and does not return the result of the write, so the menu tick always matches the file on disk.

The entry can also be removed outside the program, for example in the desktop's session settings. So a separate loginReminderPresent() is needed, and the settings menu's aboutToShow uses it to refresh the tick. The test should run under a scratch HOME. It should check the Exec line with "g --data-dir", check that the file is gone after a second trigger, and check that the tick follows an outside removal. It should also put a plain file where the autostart folder belongs and check that the error is reported and the tick stays off.